Some labels in the ported forms act as clickable elements, but assistive technology cannot tell them apart from plain decoration. On the imprint dialog (dlgFAPIMPressum), the web address and e-mail labels open a link when clicked. Screen readers should announce them as links, and they should be reachable with Tab and activatable from the keyboard or by an assistive tool. The logo image on the main form, by contrast, should stay a non-focusable graphic. The goal is that keyboard and screen-reader users can use the links just as mouse users can.

The accessibility tests already check that every control has a name and that controls without captions get sensible names. Nothing yet checks what role a clickable label reports or whether a keyboard or screen-reader user can operate it. The web and e-mail labels on dlgFAPIMPressum probably behave like plain QLabels: they react to a mouse click, but they report a static role, take no Tab focus and expose no press action. The logo Image1 on Form1 is also a label-like widget, but it is purely decorative, so it has to keep reporting as a graphic and stay out of the tab order.

The fix belongs in the widget or label factory that builds these clickable labels. That code is in another file and still needs a look. When a label has a click handler that opens a link, it needs Tab focus, a Link role, a press action that does the same thing as the click, and keyboard activation. I want to key this on whether the label is a link, not simply on whether it has any click handler. Otherwise the logo, or some other decorative image that happens to react to clicks, would wrongly become focusable.

The test is data-driven. For each window and control it looks up the widget by object name and queries its QAccessibleInterface. It then checks three things: the expected role, whether Qt::TabFocus is set in the focus policy, and whether pressAction is among the action names. The expected value of those last two follows a single pressable flag. It must handle a missing action interface, which counts as not pressable. Having both a true row and a false row keeps the change from making every label focusable.